Masking URL passwords runs the full regular expression substitution on every string, even when no password can be present. Most text passed in, such as plain base URLs, has no "@" at all. That text should come back unchanged and cheaply, with no pattern run.

Right now `_redact_urls` builds a replacement string from `\1:`, the module's `_REDACTED` value and "@". It then calls `sub` on the compiled `_URL_PASSWORD` pattern for every input. That pattern only matches a credential that ends in "@", so any string without "@" can never change. Still, each call pays for building the replacement and for a Python-level regex pass. Base URLs are the common case, so this is wasted work on a hot path.

I plan to check up front with `PyUnicode_FindChar` for "@". If it returns -1, I return the same object borrowed. If it returns -2, I raise the pending Python error. I only do this when `PyUnicode_Check` passes. Non-str input then still goes to `sub` and gets whatever error it raised before. The lambda needs an explicit `nb::object` return type so both paths agree.

I prefer this to something like `"@" in text` through Python because it stays in C. A test should check three things. Text without "@" comes back as the identical object. Text with "@" but no password is unchanged. A URL with a password still gets masked.